Windows can only get periodic callbacks by going through a control's timer in the paint manager, so a dialog that wants its own tick (polling, animations, timeouts) has to invent a fake control. Windows should be able to run timers of their own, with the application's ids, delivered to an overridable method on the UI thread. These timers must not collide with control timers and must be stoppable from inside their own callback.

Right now CWindowWnd::OnHostTimer forwards every host timer id straight to pm_.OnHostTimer, so the host timer channel belongs entirely to the paint manager's control timers. I need a second kind of timer on the same host channel without clashing with those. The paint manager numbers its control timers upward from small ids, so I tag window timers by setting the top bit (0x80000000) on the host id. OnHostTimer checks that bit, strips it, and calls a new virtual OnTimer(id); everything else still goes to pm_. Giving window timers a separate host-level mechanism would mean changing IWindowHost, and the bit split keeps that interface as it is. I reject application ids that already have the bit set, because the tag could not be told apart from the id. SetTimer also returns false when there is no host yet. The elapse time is clamped to at least 1 ms, and setting an existing id again restarts that timer. KillTimer does nothing under the same conditions.

The test has to cover a few things. SetTimer must fail before Create and fail for 0x80000001. A control timer and a window timer with different ids must run side by side. Killing the window timer from inside OnTimer must stop it after exactly three ticks across 100 ms of advanced time. The control timer must still be registered afterwards, since killing it must succeed.